DXF output always names its code page as dos932. Some DXF readers want ANSI_932 instead, and today there is no way to ask for that, either from the command line or in the window. Users need to choose that header, with a `--format ansi932` option and a matching setting in the window, so that those readers can open the files. Window and command line must still produce identical files, and restoring defaults must go back to dos932.

The main window test already drops a sample and checks that the saved file is byte-for-byte what `convert -o` writes. The window will gain an output-format combo box, "outputFormatBox", filled from the shared list of format choices. `ReadControls` reads the format from it, and `SelectDefaults` resets it to the default format. So the test has to extend that same parity promise to the new choice. It should set the box to "ansi932", save through the stubbed save dialog, and compare the result with a CLI run that passes `--format ansi932`.

I'll also check that the log prints "出力形式: ansi932". The CLI side only prints that line when the format is not the default, so the window should do the same. Then I click "defaultsButton" and expect the box to read "dos932" again, which pins down that `SelectDefaults` covers the new control. I'm adding this to the existing parity test rather than writing a new one, because it reuses the dropped sample and the baseline comparison. The CLI tests separately check that ansi932 changes only the code-page name.